The journal readers each carry their own private copy of the same two helpers. One reads a string field and falls back to empty. The other reads an integer field that must fit in 32 bits, and otherwise yields nothing. The show report, the work report and the journal parser each have one. If the copies ever drift, a journal event could be read differently by the parser and by a report, and the two would disagree about the same show. I want one shared definition of how an event's text and whole-number fields are read, used by every reader of the journal.

In this file, the show report builder has an anonymous-namespace `Text` and `Whole`. `Text` returns the value if the key holds a string, and an empty string otherwise. `Whole` requires an integer-typed value, takes it as int64, and rejects anything below the int32 minimum or above the int32 maximum by returning nullopt. Every field the report takes from an event goes through these two. That covers skipped cues, the header's wall time and resume source, the timecode source and offset, stop sources, converter events, and timecode marks with rate, from_ms and to_ms.

The problem is duplication, not behaviour. The same two functions, word for word, sit in the journal parser and in the work report builder. A copy fixed or tightened in one place, say to treat a string field differently, would leave the others behind. A report could then count an event as readable while the parser counts it as unreadable.

The journal header gains two public declarations, `JsonText` and `JsonWhole`, in the journal namespace. Their comment describes exactly the semantics the private copies have now: a string or empty, a whole number within 32 bits or nullopt, and a field of another type counting as missing. The parser, already inside that namespace, calls them unqualified. Here and in the work report I call them as `journal::JsonText` and `journal::JsonWhole`. I considered keeping the local names as thin wrappers forwarding to the shared ones, which would leave this file's lines untouched. But that keeps a second layer of names that someone could later change locally, so I replace the calls directly. `Flag` and `ArrayOf` in the work report stay local, since nothing else shares them.

Edge cases stay where they were, provided the shared definitions match the removed ones, and I still need to check the implementation against them. A floating-point number such as 12.0 must still be rejected by `JsonWhole`, because the type test is `is_number_integer`. A value just outside the int32 range must still give nullopt. In this file that means `SkippedCueOf` drops the cue, and `BuildShowReport` counts a stop or timecode event with a bad `show_ms` as unreadable. A `reason` that is absent or not a string still becomes "unknown". `value_or(0)` keeps its defaults for from_ms and to_ms.

This file probably no longer needs `<limits>` for its own use, and the includes deserve a look. It does need the journal header, which it probably already includes because it takes a `journal::ReadJournal`. The shared functions need a definition in the journal's source file, and that file must include whatever `<limits>` and `<optional>` require.

Tests should pin the shared semantics in one place. They should cover a missing key, a key of the wrong type, a string, an integer at exactly the int32 minimum and maximum, one past each bound, and a float. A show report test over a journal with a skipped cue that lacks a reason, and one with an out-of-range show_ms, should give the same cues and the same unreadable count as before.